The new-word dialog test for a failed save forces the failure by putting a folder at a fixed temporary-file name next to the index. That trick breaks once saving no longer depends on one fixed temporary name. The test should still force a failed save, see a file error naming base_h.dak, and find nothing saved.

Right now ReadOnlyFolderGivesTheFileError creates a directory called base_h.dak.tmp so that writing the index's temporary file fails. That only works while the saver writes to exactly that path. The related tests elsewhere are moving to a file size limit and a "no temporary file left behind" check, which suggests the temporary name is probably no longer fixed, so the blocking folder may stop blocking anything. Making the whole folder read-only is the obvious alternative, but the root case gets in the way, as the new comment says. So I make base_h.dak itself read-only for owner, group and others. The user dictionary now checks the index file first, and that file is what this user may not write.

Because the save now fails on the index before the article file is touched, user_h.ref may never be created. The old check that its size is 0 would then fail, since the file does not exist. I relax it to "absent or empty". The test still has to pin down three things: exactly one error, that the error names the base_h.dak path, and that Combo still holds 5 entries.